The two-screen test setup gives the second screen a device pixel ratio of 2 through the offscreen platform's own per-screen "dpr" setting. On later Qt 6 releases that setting no longer reaches the windows, so the "double" screen reports a ratio of 1. Tests of high-DPI behaviour then stop testing anything. The setup should give the second screen a real ratio of 2 on every Qt 6 release.

Right now a lambda runs before the test main builds the application. It writes a temporary JSON config with two 800x600 screens, "plain" at x 0 and "double" at x 800, each with "dpr" of 1 or 2. It then points QT_QPA_PLATFORM at that file through the offscreen platform's configfile option. The screen geometry still works. On newer Qt the windows no longer pick up the "dpr" key, so a widget moved onto "double" probably keeps a devicePixelRatioF of 1. Code like ImageControl, which reloads its picture when the ratio crosses 1.0, then never gets exercised.

I'll keep the offscreen config only for the screens and their placement, and drop the "dpr" keys. The ratio will come from QT_SCREEN_SCALE_FACTORS keyed by screen name, "plain=1;double=2". Qt's own high-DPI scaling applies that on every Qt 6, which is what I need. Like the platform variable, it has to be set before the application exists. A test should pin down that a window on "double" reports a ratio of 2 and one on "plain" reports 1. It should also check that ImageControl swaps to the larger picture when it moves between the two screens.